When playback runs through the tempo stage, the position reading is one dense nested expression inside the position callback. It works, but it is hard to read and hard to check against what it claims to count. I want the same position, computed the same way, written so that a reader can follow each quantity. Behaviour must not change.

When `stretching_` is set, the position is `startSeconds_` plus a source-frame count divided by `sampleRate_`. That count is `sourceFrames_` less two things. The first is `tempo_.heldSourceFrames()`. The second is what the sink still holds: `framesGiven_` minus the frames played, which come from `sink_->processedUSecs()`. That sink amount is clamped at zero and then scaled by `speed_` back to source time. The whole result is clamped at zero. All of this sits inside a single `std::max` nested inside another, so it is easy to misread which clamp covers what. The trailing comment explains it only loosely.

I am moving this into a private const member function beside the other helpers. Each step gets a name: frames played, frames still in the sink, frames held in total, frames heard. The position branch then becomes a one-line sum. The arithmetic and both clamps stay the same. The inner clamp covers the case where the sink reports more played time than frames given. The outer clamp covers the case where more is held than was taken in. The loop wrapping through `mixer::loopedPosition` still runs afterwards, unchanged. A separate function is better than local variables inside the lambda because it keeps the callback short and gives the comment a proper place. The existing position tests while stretching should still pass as they are. A useful check to pin down is that, with speed not equal to one, the reported position never drops below the start and only moves forward.